The session object holds a stored alarm count that each test command has to set and keep in step with the test results. The what-if path shows how easily the two drift: it writes the count from one place, and "keep results" copies it across separately. The same count is also copied into a print job that sits on the session. I want the alarm count always derived from the current test results at the configured "Test-Alarm-Schwelle", so it cannot go stale. The session should keep only the database and the settings, not values handed from one command to the next.

Right now Session carries a plain Word alarmCount next to testResults. Commands assign it. In the what-if recommendations, RunWhatIfPreliminaryTests returns the count into session.alarmCount, and the branch checks that field. KeepWhatIfResults copies model.testResults() and then separately copies model.alarmCount(). That gives two writes to two fields that must agree, and nothing enforces it. The count is really a function of testResults.counters and the threshold from programSettings, so storing it invites drift.

My plan is to make alarmCount() a const member that computes AlarmCount(testResults.counters, AlarmThreshold(programSettings)). The stored field and the assignments to it go away. In the what-if path a local const Word alarms holds the return value for the branch, and KeepWhatIfResults just sets testResults. The alternative is a setter that updates both together. It would still leave a cached value that someone could forget to refresh, and computing the count costs very little.

The same idea applies to print::PrintJob, which also lives on the session. PrintCurrentStudent should return the job as std::optional<print::PrintJob>, and Session should no longer include PrintJob.h. While I'm in the header, I'll split Session into SessionDatabase and SessionSettings bases, with the test table, result texts, blind-test random source and the computed count on Session itself. The header comment should state the rule that values passed between commands are returned, not parked on the session. Every call site that reads session.alarmCount as a field, or reads session.printJob, has to change. That covers the test-command tests, FHR, what-if, projection and probably UI code elsewhere, which still needs a look. One thing to check is whether any caller set alarmCount to a value that differs from what the counters and the threshold would give. If one did, its behaviour changes now and needs a closer look.

The test expectations don't change, only the spelling. The standard commands still show a count of 0, the sport-with-attest case 1, the oral admission 1, and the what-if case a nonzero count. The what-if "keep" test should pin that session.alarmCount() equals model.alarmCount() once only testResults is copied. For printing, the proposal test should assert that a job comes back. It should check that its alarmCount matches session.alarmCount(), that mitUnterschriften is false, and that Druckdatensatz.interneNummer matches the stored record.